Several of the unit test sources do not match the project's clang-format style. Line wrapping is done by hand, with aligned stream continuations, lambdas split inside their parameter lists, and long calls broken in places the formatter would not choose. Running the formatter on these files therefore produces a diff, and any formatting check fails on tests that nobody has touched. I want the test files brought into line with the formatter's output, with no change to any test data, row name or assertion, so that later changes show only real edits.

Right now the application test file wraps its lines by hand. In splitQuoted_data and commandLineFiles_data, long QTest::newRow rows break after the input string and line the second `<<` up under the first. The SetMessageBoxHandler lambdas in appExit and commands are split partway through the parameter list, or spread over three lines when the body could sit on one. The German.ini QVERIFY in initTestCase wraps inside WriteBytes. The wildcard-matching expression in openFilter also hangs off `found = found ||` with an indent the formatter would not produce. All of it compiles and runs. It simply isn't what clang-format emits with the project's style, which seems to use a 100-column limit.

The cause is not a bug. These lines were formatted by eye or with different settings, so each formatter run rewrites them. I don't want that noise mixed into real changes. I also don't want a format check that stays red.

I considered two other fixes. One is to correct the offending lines by hand. The other is to wrap the data tables in clang-format off/on guards to keep the hand alignment, which some people find easier to read in newRow tables. I'm rejecting both. Hand edits drift again on the next change. Guards spread exceptions through every test file and defeat the point of having one style. Running the formatter over the files and accepting its output is the only option that stays stable.

I have to be careful that only whitespace and line breaks move. The string literals hold escaped quotes, leading and trailing blanks, and "\n" sequences, such as "\"  /my clips/x.avi  \"" and " /lead.avi ", and they must come through byte-for-byte. Row names such as "two unquoted stay together" and "blanks inside quotes trimmed" must also stay unchanged, because they identify the data rows. The lambda in appExit still captures by reference and assigns box before returning answer. The one in commands still returns int(platform::IDOK). Only their layout changes.

The same pass covers the other test sources, including the output naming, private profile and text helper tests. There the formatter's output looks odder: it puts a line break between two adjacent string-literal operands of `<<`, so rows like "plain" end up split across lines. That is how this clang-format behaves, not something I'm choosing, and I'll accept it rather than fight the tool. In the application tests, no row places two string literals next to each other, so those rows collapse to a break after newRow(...) with all operands on one continuation line. I should check that the formatter version I use matches whatever the project or CI runs. Otherwise the files will flip back and forth.

No new test is needed, because behaviour doesn't change. What has to hold is that the test binaries still build and every data-driven test still produces the same rows with the same expected values. Running the formatter a second time must produce no further changes. If anyone later adds a formatting check to the build, these files should pass it as they are.